Copies of a vertex buffer share one device buffer. Today there is no way to ask a graphics device how many vertex buffers it still holds. That makes it hard to prove that the last copy releases the shared buffer and that nothing leaks. Both the fake device used in tests and the real OpenGL device should be able to report this count.

The fake device writes what happens into a record that a test can look at after the device is gone. It keeps each created buffer in bufferSizes, keyed by handle, and each buffer it releases in releasedBuffers. The graphics interface is gaining a pure virtual query for the number of live vertex buffers, so the fake must implement it or it will not compile. The OpenGL device answers the question by asking the driver about each name in its size map. The fake has no driver to ask. I count the entries in bufferSizes whose handle does not appear in releasedBuffers, using std::find, which needs <algorithm>.

A linear search inside a loop is quadratic, but records in tests stay tiny, so I keep it simple. I do not add a separate counter that would have to stay in step with the record. Since the count comes from the record itself, it can never disagree with what a test inspects. A test should check three things. Copies report the same device buffer. Nothing is released while a copy still holds it. Recreating the last copy releases the shared buffer, leaving the count one above the starting value.